Today every failure the database engine reports turns into the same generic engine-failure number. A write that fails because another program holds the data file gets that number, and so does a write to a file that cannot be written. Callers cannot tell either case from a real engine error. Both should get their own error numbers, in the engine's familiar numbering, so callers can react to each, for example by retrying or telling the user.

At present, engineFailure takes the database text, or the generic text when that is empty, and always wraps it as ErrNo::EngineFailure. The condition behind the failure is carried only by QSqlError::nativeErrorCode(), so that is where I have to look. SQLite reports numeric result codes. An extended code keeps its primary code in the low byte, so busy (5), locked (6) and read-only (8) must be recognised after masking with 0xff. Jet through ODBC reports numbers of 3000 and up, and masking would mangle those. I therefore mask only codes below 3000. The Jet codes that mean locked are 3218, 3260 and 3262, and 3027 means read-only. ODBC can join several native codes with "; ", so I split on the semicolon, trim each part, skip parts that do not parse, and take the first one that matches. If nothing matches, the failure stays EngineFailure.

The new numbers, ErrNo::Locked and ErrNo::ReadOnly, use the Jet values, so Jet's 3218 and 3027 pass through unchanged. The message text stays the engine's own. The header comment on engineFailure needs to describe the new mapping. The existing test that locks the file with BEGIN EXCLUSIVE from a second connection and then calls Update should now expect ErrNo::Locked. A test for a read-only file that expects ErrNo::ReadOnly would also be worth adding.